The attribute fuzzer says it reads the attribute text "from inside the text the document parsed," so that attributes may borrow from it. It actually reads from its own string, which it only handed to the parser. The in-place borrowing path is probably never exercised. The fuzzer should read from the document's own copy of the parsed text, so that borrowed attributes are checked against memory the document owns.

Today the fuzzer copies the input after the kind byte into a local std::string named parsed and passes it to document.Parse. It then takes a string_view of that same local string as the text given to ParseAttributesInto. The comment claims the document's parsed text lives as long as the document, but this string belongs to the fuzzer, not the document. Parse keeps its own copy, and ParseAttributesInto reads in place only when the text lies inside that copy. So the "borrowing" read probably takes the same path as the freed-buffer read, and nothing tests attributes borrowing from the document. The fix needs a read-only accessor on XmlDocument that returns a view of its stored parsed text. It should be empty before the first parse and live until Clear. The fuzzer then takes its text from there. I could pass the string with ParseOwned instead, but I would still need a view into the document's copy. Moving a short string also does not keep its buffer, so an accessor is the direct answer.

Since everything afterwards rests on that view, the fuzzer should fail loudly if it is wrong. The view has to equal the input. For non-empty input it also has to lie in a different buffer from the fuzzer's string. Empty input is excluded from the address check because its data pointer means nothing. I still need to confirm that Parse keeps the copy when parsing fails, because the new check assumes it does for every input.